Every plug-in instance loads and fully decodes its own copy of each bitmap when it is created. This happens even when no editor is ever opened. A host that adds dozens of instances of one plug-in pays the decode time and keeps the pixel memory once per instance. Loads of the same resource at the same scale should share one bitmap for as long as anyone holds it. Its size should be known straight away, and its pixels decoded only when something first draws it. Editors opening on different threads at once must all see the same correct pixels.

Today `Bitmap::load(id)` fetches the resource and decodes it into a fresh `Bitmap`. On Windows that is an RT_BITMAP copied out of the library; elsewhere it is an embedded resource. The scaled overload tries the `kDoubleScaleIdOffset` variant first. Failing that, it decodes the plain image and builds a second, doubled pixel copy, then forgets the plain one. Nothing is shared, so every instance's background and knob strips are separate decoded buffers, all built at creation time. Creation cost and heap per instance grow with the number of pictures, not with whether anyone looks at them.

I want two things. First, loads that share: a process-wide registry of live shared bitmaps keyed by resource id and scale, where a hit just calls `remember()`. Second, a bitmap whose dimensions come from the image header alone: `imageSize` through stb's info call, and on Windows a `bitmapResourceSize` that reads the DIB header in place. Pixels come later, in a `decode()` that runs on first use. For the doubled fallback I store the source id and a `doubled` flag. The bitmap then reports twice the header size, and decoding expands the smaller image.

The registry is an intrusive singly linked list through `nextShared`, guarded by one mutex. I avoid a static map on purpose. Bitmaps can be given back while a library's statics are being torn down, so the registry must be plain statics that need no destruction. `forget()` on a shared bitmap takes the same lock before decrementing. That way a concurrent load can never find and revive a bitmap whose last holder is unlinking and deleting it. Bitmaps that are not shared, such as those from `fromPixels`, keep a lock-free atomic decrement. Decoding gets its own mutex, so a slow decode doesn't block loads and releases. `decoded` is an atomic flag set with release ordering after `pixels` is filled. Probably the pixel accessors in the header check it with acquire ordering and call `decode()` when it is unset; that still needs a look. `fromPixels` marks its bitmap decoded up front.

There are several edge cases. The doubled id is only tried when `resourceId > 0` and `resourceId <= 0xFFFF - kDoubleScaleIdOffset`. Any `wanted` of 2 or more collapses to scale 2, and anything else to 1. A header reporting a zero or negative size yields no bitmap. A header can also promise one size while decoding fails or gives another. Callers have already been told the size, so I fill a black buffer of exactly `width * height` rather than let anyone read past the pixels. On the Windows side, a height of `INT32_MIN` is rejected before it is negated.

Alongside the live count I keep a `decodedCount`. It goes up when a bitmap is decoded and down when a decoded bitmap is destroyed. This lets tests observe laziness. The header needs new members: `sourceId`, `doubled`, `shared`, `nextShared`, a mutable `pixels`, an atomic `decoded`, atomic `references`, and the new constructor. The image codec and the Windows resource layer each need a size-only entry point.

The tests should pin down several things. Two loads of one resource at scale 1 return the same pointer with a reference count of 2, and a scale-2 load is a different bitmap. The live count rises by 2, not 3. Size is known while `isDecoded()` is false and the decoded count is unchanged. Reading one pixel decodes just that bitmap, and the doubled one is decoded separately. Both counts return to their starting values once all holders go. A second test has two threads read every row of a freshly loaded scale-2 bitmap and match the expected pattern, over many rounds. A third checks that several instances opened without an editor decode nothing and share one background.